Hosts files for the fleet commands only accept a bare JSON array of printers. `discover --json` is moving to an object with a "schema" key and a "printers" list, so its output no longer works as a hosts file. Both forms should be accepted, and the error message should stay clear.

parseHostList now treats text as JSON only when the first non-blank character is "[" and the next one is "{" or "]", or there is no next one. Text that opens with "{" is probably read as a plain host list and fails. parseDiscoverJson then rejects anything that is not an array, with "not a JSON array of printers". Once every printed object carries "schema" as its first key, discover's output starts with "{", so it can't be fed back in. I'll send text that starts with "{" to parseDiscoverJson. There, if the document is an object holding "printers", I'll unwrap that member and then run the existing array check. A bare array keeps working the same way.

An object without "printers", such as {"schema":1,"ports":[]}, must still fail. Broken JSON must fail too. Since the accepted input is no longer just an array, the message becomes "not a JSON list of printers". The tests should cover the wrapped document and a bare array, both giving 10.0.0.5:9100 and 10.0.0.6:9101. They should check that an unrelated object and broken JSON both report "not a JSON list". The bracketed IPv6 case must keep parsing as text.